The count's progress is about to appear in the header ("N articles comptés sur 1 000 000"), kept current after every add. On a 1 000 000-article catalogue, nothing here shows what that costs. Today only Enter-to-keypad is measured, and only in one configuration. The path from the keypad's Ok back to a ready code field is not measured at this catalogue size at all. I want each of these paths measured with the progress shown and without it, side by side under stable names. A slowdown from the header should show up as a number, not as an operator's complaint.

This file drives the workstation against a 1 000 000-article catalogue. EnterToKeypadNext starts a workstation, enters one known code, then times repeated Enter presses up to the keypad, reporting median and max. Nothing here times the add that follows the keypad's Ok. The closest measure is OkToReady20000/accumulate in the other benchmark file, which works over a 20 000-line collection. The new header line is kept current exactly on that add path. It may also be touched when the keypad opens. So both paths need a measurement, and each needs a baseline without the progress.

A baseline needs a switch, so I want TStationFeatures::FollowProgress as a static flag. A static works because the station features are built inside the TMasterform constructor. Setting the flag before StartWorkstation probably reaches the new form; how the flag is read still needs a look. I could compare against an older build, but that mixes in every other change. With the flag, the same binary runs both variants in one session. I use BENCHMARK_CAPTURE with a bool and override the names to "EnterToKeypadNext"/"EnterToKeypadNextNoProgress" and "OkToReady1M"/"OkToReady1MNoProgress". That keeps the existing name stable for anyone tracking it and gives the baseline an obvious partner. Each function sets the flag back to true at its end, because the other benchmarks assume the default.

OkToReady1M needs care about state. The other benchmarks in this file start with no collection file, so I remove DataFolder()'s COLLECTION.XML before starting. I also remove it at the end, after form.reset(). Resetting first matters: otherwise a late save from the form could write the file again after the removal. Codes are drawn with i = (i * 7919 + 13) % kArticles. With 50 iterations over a million articles, each Ok most likely adds a fresh line, and the collection and its save stay small. That is what I want. The comment says this path covers the add, its small save and, with progress on, keeping the count current, so the save should not dominate.

Timing sits inside the bench::EnterCode callback. I set Edit1 to "1" and start the clock only then. Then I send a Return key event to the pad's focus widget. The stop comes after EnterCode returns. So typing and the opening of the keypad are excluded. What is counted is the Ok, the close of the modal box, the add, the save and the return to a ready code field. Manual time feeds SetIterationTime. A median_ms counter gives a quick figure next to the per-iteration mean.

The file's header comment gains a paragraph. It states the claim under test: the progress costs nothing here, judged by EnterToKeypadNext against its NoProgress twin, and by OkToReady1M against its twin. The file now needs app/StationFeatures.h for the flag. It also needs QElapsedTimer, QFile and QKeyEvent for the new benchmark.

The benchmark's job is to pin down the gap. The progress and no-progress medians should stay close on both paths. A gap that grows with catalogue size would mean the count is recomputed rather than kept current. The benchmark does not check the header text itself; that belongs in a functional test. Restoring the flag and removing the collection file matter just as much. Without them, later benchmarks in the same run would measure a different setup.